The player tests reach into the player's insides. They build the concrete player object on the stack and read its internal format record, for example its frames-per-buffer count, to work out what a callback should have received. That ties every test to the current layout of the decoder and output code, so any rework of how output blocks are planned or how the device is driven breaks tests that are really about behaviour. The callback, playback-status and device-selection tests should check the same things using only what the player's public interface and the test support offer.

Today these tests declare `DAr3 p` directly and call its methods with the dot syntax. `Status` takes a `DAr3&` and reads `GetStatus`. The one clear leak is in the callback test. After answering 2 to the first wave-buffer message, it checks that exactly one block arrived. It does this by comparing the sample count to `p.Format().frames_per_buffer * 1152 * 2`, which reads the internal format record. The sibling test files do the same kind of thing with `Format().read_position`, `Format().xing_used`, `NoOutputMode()` and `WaveOut().GetBufferCount()`. Once the output side is restructured, those members may move or stop existing, and the tests would fail to compile for reasons unrelated to what they check.

I want these tests to hold a player through a small test-side handle, `Player`, and reach the interface with `p->`. `Status` and the other helpers then take the interface type `RUVe3&`. What that name refers to is unclear from the name itself, but it is what the support code hands out. A `Player` is passed to `Status(p)` unchanged, so the handle probably converts to that reference; I still need to confirm that in the support header. This keeps construction and any device wiring in one place instead of in every test.

For the block-size check I still need the number of frames in one block, because the test asserts the exact sample count after an answer of 2. I don't want to drop that check, since it is what shows that "stop after the first block" really means one block. So I will ask a helper, `FramesPerBlock(p)`, and keep the expression `* 1152 * 2` for stereo 16-bit Layer III frames. The helper probably lives alongside the new `device_ring.h` include or in the support code, and it should derive the figure without the test touching the format record. I considered having the test count callback invocations instead. The support code is gaining a per-block size log, `BlockSizes`, but the existing assertion on total samples is stronger and already expresses the intent.

The rest of the callback test keeps its meaning. Answering 1 to the synchronous play message vetoes the run: the stop message still arrives, status reads stopped, and no samples are logged. Answering 0 asks for the device, and in no-output mode the blocks are dropped, but the run must still reach the stop message. Clearing the callback with mask `0xFFFFFFFF` must leave the message log empty while the test polls `Status(p).playing` until it falls. The overlap-and-order test only swaps its declaration and calls. The device test keeps its exact error strings from `GetWaveOutInfo` and `SetWaveOutDevice`. It still accepts `0xFFFFFFFFu` as a valid device choice, rejects an index equal to the count, and expects a real open-play-stop on device 0 with an 800 ms buffer.

Outside this file, the open, seek and loop tests move to the same handle and stop reading internals. The no-output case is checked by playing blocks answered "play it" to the end. The backward byte seek is checked through `GetPosition` and a full replay. The VBR table test uses `StreamInfo` and `SongLength`. `CallbackLog` records block sizes too. The handle's definition and `FramesPerBlock` have to exist wherever the support code puts them.

What the tests must pin down stays the same. The exact one-block sample count after an answer of 2 is checked against the helper's figure, so the helper must agree with what the player actually delivers. The veto, drop and silence behaviours of the callback answers stay covered, as do the device-selection messages and bounds. Nothing in these assertions should depend on a member that is not part of the player's interface.